Loading an INI file goes through a plain stream read with no limit on size. A path that names a folder, or a file far larger than any settings file, is not reliably reported as an error, and a huge file could be read entirely into memory. Every lookup also scans all sections and lines, so writing many keys grows quadratically. Loading should fail with a readable reason that names the file, without throwing, and leave the content empty. Lookups should ignore case and stay fast. Saving should keep replacing the file through a temporary copy.

Today `LoadFromFile` calls `fs::exists` with an error code, opens an `std::ifstream` and pulls the whole file through `istreambuf_iterator`. It only reports a failure when the open fails or `in.bad()` is set. A directory can probably be opened as a stream and then read as nothing, so the caller gets an empty file and no error. Nothing bounds the size, so a very large file is read in full, and its allocation could probably throw. I want one reading helper that returns Missing, Failed or Ok with a reason, and that refuses anything above a fixed limit without reading it. A missing file still counts as empty and returns true. Failed copies the reason into `error` and returns false, and the content stays empty because `SetText({})` runs first. The header will give the limit as `kMaxIniFileBytes`, 4 MiB, since every INI file the program writes stays far below it.

Saving has the same duplication. `SaveToFile` carries its own mkstemp/fchmod/fsync/rename sequence, including the symlink handling and the read-only refusal. The recorder has a second writer that builds a temporary file beside the target and renames it over. Both should call one `ReplaceFileContents`, and `SaveToFile` then only passes the reason through. I still need to check that the shared helper keeps what the INI path relied on: a read-only target is not replaced, a link's target is written rather than the link, and the old permissions are kept. The existing tests for the read-only file and for a write that fails half-way have to keep passing.

For speed, `FindSection` and `FindKey` currently do a linear `SameText` scan on every call. `WriteString` scans again to find an existing key. Writing n keys into one section therefore costs O(n²). I'll add an `unordered_map` from the lower-cased name to its position: `FSectionIndex` on the file and `KeyIndex` on each `Section`. Both are filled with `try_emplace`, so the first of any duplicate wins. That keeps the documented rule that a section or key given twice is read and written in its first place. `LowerCase` folds ASCII only, which I take to match the platform-style comparison `SameText` already does. I'm keeping positions in a map rather than sorting or reordering anything, because file order has to survive round trips.

Keeping the index correct after each change is the delicate part. `SetText` indexes every section and then the section list. When `WriteString` creates a section, it registers the section at `FSections.size()` before pushing it. A new key goes in after the section's last non-blank line, so only blank lines come after that position, and no indexed key's position moves. That lets me add the one new entry from the insert iterator without rebuilding. `DeleteKey` and `EraseSection` remove elements and shift positions, so they rebuild the affected index, but only when `erase_if` actually removed something. Every brace-initialised `Section` needs an extra `{}` for the new member.

The `Section` pointers that `FindSection` returns point into a vector that can reallocate when a section is pushed. Since the index stores positions rather than pointers, a reallocation can't leave it stale.

Tests should pin down a folder and an oversized file. Loading either one must not throw, must return false, must give a reason that contains "Is a directory" or "is too large" along with the file name, and must leave the text empty. Constructing a `TIniFile` from either path must not throw either. A second test should drive the index through case-insensitive reads and duplicate keys and sections where the first one wins. It should then cover hundreds of appended keys, a new section, a deleted key, an erased duplicate-named section, and rewriting a deleted key. That rewritten key must land after the last key and before the blank line that separates the sections.